Replies kept in memory have a size bound, but going past it does not reliably fail the same way or at the right moment. The footprint map has to tell "too many places" apart from a real network failure, so every way past the bound should give one error that says so. Those ways are a Content-Length over the bound, a chunked body that grows past it, and a content call's gzip reply that inflates past it. The request should also fail as soon as the overrun is known, not wait for the server to finish or close.

The existing memory-bound test checks that an inflating gzip bomb is heard to finish once and ends up with no responseData. It says nothing about which error the request carries, and nothing about when it fails. I need to check each place the bound is enforced: the head, the chunked reader, and the decompressor in a content call's request. Each has to report the same thing. My guess is that at least one path now shows up as a generic network failure, or only notices the overrun after the stream ends. If so, the footprint map cannot read it as "too large", and a server that keeps the connection open leaves the request hanging.

I want one shape of error whatever the path. The outer error keeps code 1, with a description that names the bound: "The response was larger than the 100000 bytes a request keeps in memory" for a bound of 100000. Its underlying error carries http::network::kResponseTooLarge from the stream-error header, so callers can match on the code rather than the text. Wrapping a stream-level code inside the request's own error fits how other failures probably surface. It also spares the footprint map from parsing strings. Timing matters as much as the code. An announced Content-Length above the bound is known from the head alone, so the request should fail before reading any body. A chunked body has to fail the moment the running total passes the bound. The gzip case has to fail as the output inflates, not when the compressed input ends.

Edge cases include a bound that is crossed in the middle of a chunk. Another is a content call, which I build as a JsonRequest because that request type inflates while the reply arrives. The plain requests made through requestWithURL cover the other two paths. The chunked case uses four chunks of 30000 bytes, so it is past 100000 only partway through the fourth, and it must still fail without waiting for a terminating chunk.

The test runs all three cases against a ScriptedServer. Each server reads the request, sends its part, and then stays quiet. Any request that waits for more therefore never finishes, and h.run would not return true. For every case the test pins down the outer code and description, that an underlying error exists with the too-large code, and that responseData is empty. For the announced-length case it also checks that totalBytesRead is zero, which shows the failure came from the head alone.